The checker's source, and several other files in the project, no longer match what the project's clang-format setup produces. Many calls, conditions and ternaries are still hand-wrapped to a narrower width, table initializers and trailing comments are misaligned, and one include block is out of order. Running the formatter therefore rewrites unrelated lines, which makes real changes harder to review. I want every affected file brought to exactly the formatter's output, with no change in behaviour: same messages, same checks, same results.

The checker builds its findings with long `u"..."_s.arg(...)` calls passed to `add(m_line, ...)`. Today most of them are wrapped so that the argument list hangs under the opening parenthesis of `arg`, and some break after `m_where,` with the last argument pushed far to the right. That layout reflects an older, narrower wrapping. The current formatter configuration allows more width per line. Under it, the preferred shape is to break right after `add(m_line,` and keep the whole message call on the next line, or to join the call onto one line when it fits. The same pattern shows up in `expectBlank`, `expectFiscalCode`, the final-character check in `checkRecord`, the progressive check in `checkB`, the declarant comparison in `checkData` and the "dopo uno spazio vuoto" message.

Ternaries change the same way. The `expected` string in `checkA` and the `what` string in `checkBoxes` are split across three and two lines respectively, with the colon aligned under the question mark. The formatter instead breaks after the `=` and keeps the condition with its first branch. In `checkElement`, the compound condition using `kNumberLike` and `kAmount` fits on one line and should be joined. The `kBoxes` table should get column-aligned initializers, since the second row's wider entries set the column widths.

I am not hand-editing toward a guessed style. I am running the project's formatter over the files and accepting its output as-is, even where it looks slightly odd. One example is the continuation of `m_lastCode` in the ordering message, which ends up re-indented rather than joined. Fighting the tool there would only make the next run undo it. The other files that are out of step get the same treatment. That covers the `any_of` condition in `runControllaFile` and the `reportCut` and `checkRecordLength` calls. It also covers the trailing comments in the `Element` structs, the table in `CheckExtinctAgents` and the row-label ternary. Finally, it covers the include order, where `TdmKbrParams.h` sorts after `THlmDBCds.h` by case-sensitive comparison.

The edge case I care about is string literals. Reflowing must not alter message text, because users and tests depend on the exact wording. In the test file the formatter splits one expected literal into adjacent pieces, ending "«A[TAB]B» " and continuing "contiene un ". Adjacent string literals concatenate at compile time, so the resulting string is identical. The `+ tail` move in the other expectation is likewise only layout. I will still read each split to confirm no space is lost or doubled at the join.

Nothing semantic should change. No condition is reordered, no argument moves between `%n` placeholders, and `kBoxes` keeps the same positions, record types and prospetti. Apart from the split test literal, the include reorder is the only non-whitespace-looking edit. It is a pure reordering of the same headers, so it is harmless unless one header silently relies on another being included first. That probably isn't the case here, but a full build will tell.

For verification, the existing checker and record-assembly tests should pass untouched, since every expected message is byte-for-byte the same. A second formatter pass over these files should produce no further edits. That idempotence is what keeps later reviews free of unrelated whitespace noise.